The format settings only ever hold fixed defaults, so dates, times and numbers never follow the user's locale. That means a German user, for example, still gets '.' decimals and US-style dates. The program should be able to load the settings of the user's system locale, or of a named locale, and fall back to the defaults when that locale is not installed. The defaults should still apply at startup so runs stay reproducible.

Right now FormatSettings starts as a default-constructed TFormatSettings, and nothing fills it from the environment. I want to keep that starting state, because tests and runs stay alike everywhere, and add an explicit way to take the system's values. I'll read them through newlocale and nl_langinfo_l, not setlocale. That way the process-wide C locale isn't touched, and a locale that fails to open simply returns the defaults. Separators come back as UTF-8, but the settings hold single chars, so a separator outside Latin-1 needs some fallback byte.

The hard part is turning the strftime D_FMT/T_FMT patterns into this library's "dd/mm/yyyy" form. The first real separator ('.', '-', '/', ':') should be recorded and become '/' or ':' in the result. Any other '/' or ':' becomes a quoted literal. %I and %l need an appended ampm unless %p follows them. E/O modifiers and flags get skipped, and a trailing lone '%' should end the pattern quietly. Tests should cover German, US, ISO and 12-hour patterns, a round trip under "C", and an unknown locale leaving the defaults.